When a work area is borrowed and then handed back, only its index order and record number come back. Any scopes or filter it had are lost, or left as the borrower set them. Take the receipts browser, which stands on one receipt number of one year, or the pending receipts screen with its filter. After a payments file is processed, both should return to exactly the view they had before.

Today AreaPlace records INDEXORD() and RECNO() in its constructor. Its destructor calls DBSETORDER and DBGOTO with those values. Anything the guarded code does to the area's scopeTop, scopeBottom or filter is never undone. The payments matching probably has to lift the browser's scope and any filter so that receipts of another number or year are found. The caller would then come back with its period gone. A stored record number is also not enough when the area sat at Eof.

The workspace snapshot code already captures and restores all of this per area: order, scopes, filter with its text, record number and the eof case. I pull that per-area piece out into takePicture(WorkArea&) and restorePicture(WorkArea&, const AreaPicture&), and have the workspace versions call them. AreaPlace then just holds an AreaPicture, so the two paths cannot drift apart. I don't write a second copy inside AreaPlace. One side effect is that taking the picture now calls DBCOMMIT. The tests should check that the browser keeps its period, its row count, its current record and its order after a payments file, and that a filter on RECIBOS is given back.